Exported transcripts keep the short speaker labels typed during transcription, such as "问" and "答". Clients want real names like "记者" or "张先生" in the delivered document. Today the only way is to edit the transcript itself, which spoils the working text. The export dialog should list every speaker label found in the text and let the user enter a name for each. The names go into the exported file only, and the transcript stays as typed. The names should also be remembered for that recording and offered again at its next export, so they do not have to be retyped.

Today exportDocument in DeliveryCommands reads the stored settings, opens the DeliveryDialog with only those settings, and writes the document from the text area's plain text unchanged. A label like "问：" passes straight through. I want the dialog to show a table of speaker labels found in the text, with a column for the name to export under. The names should be applied when the document is built, and kept beside the recording so they come back next time.

Where to keep them matters. The settings file holds dialog choices for every recording, but names belong to one interview. So I keep them in a small JSON file, 导出说话人.json, inside the recording's transcript folder, with the path derived from the recording's path through TranscriptFolderPath. If there is no recording, or the folder does not exist, the names still apply to this export but are kept nowhere. When the file is missing or unreadable, I treat it as holding no names rather than failing the export. When the file cannot be written, the user gets a notice, just as a failed settings write gets one, and the document is still written.

Merging needs care. A label the user clears should be forgotten, and a kept label that is not in the current text, say "乙", should keep its name. So what gets written is the kept names merged with what the dialog returns, where an empty entry removes that label. Names are trimmed, so " 张先生 " becomes "张先生". The file is rewritten only when the merged names differ from the kept ones. The applying itself belongs in deliveryDocument, which gains a names parameter. It should replace labels at line starts and after a time mark, and leave the typed text in the memo untouched.

The change reaches past the dialog. The new DeliveryControls member takes a callback that opens the format check, because the dialog can now close asking for a check. In that case the current choices and names are held as unfinished work for the same recording. Every test that builds DeliveryControls by aggregate needs one more argument. In the test file that is the Host helper and the hand-built controls in the real-save-dialog test. The menu now has 格式检查 between 导出字幕 and 导出文稿, so the menu-order assertion has to expect FormatCheckItem directly before the export item. The desktop scenarios' item counts shift by one as well.

The tests should pin the table. It needs the object name speakerNames and the headers 说话人标签 and 导出为. Its rows list the labels in order of first appearance, including one after a time mark ("问", "答", "主持人"), each shown with its kept name if any. The tests also check the exported bytes with names substituted and the title line "访谈". The memo text must stay unchanged, and the JSON must hold exactly the non-empty names. A second round checks that a cleared name is dropped while an unrelated kept label survives.

A separate test puts a folder where the names file would go. It expects exactly one notice naming the file, with the document still correct. Without a recording, it expects no notice and the title "无录音". When the text has no labels, it expects the table to be hidden.